Today a destination path that the generated VeltrixCopy.cmd script cannot handle is accepted at startup. That path is one the command interpreter cannot read back, or one longer than it takes. Every file in the run then gets logged as uncopyable. The program should refuse such a destination up front, with a clear error that gives the reason.

Right now each file is judged only when its copy line is built. AppendCopyLine returns a reason when dirTexts.Nameable is false. It also returns one when the source length plus the name length exceeds kMaxScriptPath, or when DestLength exceeds kMaxScriptDirectory. If the destination itself is the problem, every file fails for the same reason and the run is pointless. StartUp already rejects a destination that exists, so the right place for this check is next to that one. It should reuse the same rules: AppendBatchText must succeed on the directory, and its UTF-16 length must be within kMaxScriptDirectory.

I'll expose a helper next to AppendBatchText that returns the reason, or an empty view when the directory is fine. I also want the reason strings to stay identical between the log lines and the startup error. So I'll move the literals that AppendCopyLine holds into shared constants, and AppendCopyLine will use them too. StartUp will print the reason and stop with exit code 1. Tests should pin down three cases. A directory at exactly kMaxScriptDirectory is accepted, and one character over gets kPathTooLong. A directory that AppendBatchText rejects gets kCannotReadBack.